The end-to-end tests spell out how the reply lists mark entries ("-> ", "-----> ", "---------> ") as string literals, a prefix-stripping loop and a regex, each copied into several test files. They also hard-code the twelve switch-on commands as the number 12. If the markers or the switch-on sequence change, many tests break in scattered places. Switch-on order and the first-station scanner hold are each checked on a plain cable in one file and on other receiver setups in another. Every check should use one description of the list format and the command count, with each scenario covering every receiver setup.

In this file, `SwitchOn` waits until the simulator has seen at least 12 lines. `ListedText` strips one of three literal markers off each entry. The `LineEnds` and `Links` tests each build the same `std::regex` to decide whether an entry is whole. The session test counts `"-> G001"` by hand. The other end-to-end file has its own cable-only tests for switch-on order and for the scanner holding on the first station. `DoubledLast` repeats the hold scenario with every answer doubled, and `LineEnds` and `Links` each carry an `EXPECT_EQ` on `CodesOut()` against `kSwitchOnCommands`. So the same facts are written down in several shapes, and nothing ties them together.

The cause is that the marker format belongs to the reply list, yet no test helper owns it. I'm putting the entry builders (acknowledgement, signal, squelch), marker stripping and the whole-entry check into one shared test header next to `kSwitchOnCommands`. This file, the other end-to-end file, the reply-entries unit table and the flood fault test can then include it. Keeping local helpers per file would be less churn, but each could drift apart, just as the two regex copies could. The wait in `SwitchOn` becomes `kSwitchOnCommands.size()`, and the other file's `received.begin() + 12` becomes the size of its own list.

For the scenarios, I'm moving the first-station hold into a parameterized `FirstStation` suite with a `HoldCase` for the cable and one for every answer doubled. Shared checks are the initial strong bar, the scan past 82.5 MHz, the tuning command for 82.4 MHz and no failures. Each case adds its own extra through a `std::function` that gets the panel and a `Sampler` started before the scan. On the cable, the bar during the stay at 82.500.000 must exceed 50 and a squelch entry for `I007` must be listed. For the doubled case, the lists must show exactly what came: `I0077` answered and no `G000`. The old cable test also asserted the hold lasted between 5900 and 7000 ms. `ScanPastTheStationAt82_5` probably checks the hold itself, but I still need to look at that before dropping those bounds.

Switch-on order moves into a `SwitchingOn` suite over every receiver. The cable comes first. Each line ending other than the default comes next, skipping the one that equals `ReceiverOptions{}.line_end` so the cable isn't tested twice. Then comes every link round trip. To build that list from the same data the existing suites use, I'm lifting the endings and round trips into `kEveryEnding` and `kRoundTrips`. `EndingName` and `LinkName` then take plain values, with small lambdas adapting them for test names. The `CodesOut()` checks in `LineEnds` and `Links` then become redundant, so I'll drop them.

There are edge cases. Test names must stay valid gtest identifiers, and "Ending" or "Link" plus the existing names only use letters and digits, so they are. `PrintTo` overloads for both case structs keep failure output readable rather than dumping bytes. The switch-on test waits until `CodesIn()` has as many entries as there are commands before reading `front()`, so it never reads an empty list. On slow links, the 5 s wait in `SwitchOn` is the same one the `Links` tests already rely on.

The tests should pin down that, for every receiver, the simulator's lines and the panel's outgoing codes both equal `kSwitchOnCommands` and the first incoming entry is the acknowledgement of `G000`. Every listed entry must pass the shared whole-entry check, and the reply-entries table must still produce the same strings through the shared builders.